The GUI tests wait for windows to appear, and for the log to fill, with mixed timeouts: Qt's defaults in some places and hand-written numbers in others. On a slow or busy machine a healthy run can fail spuriously. Every such wait should use one common limit, so that only a real hang fails.

Today the `init()` of this test calls `qWaitForWindowExposed` with no timeout, so it relies on Qt's default. `theSeriesStayAlike` polls `logFilling()` through `qWaitFor` with its own 60'000 ms budget. The sibling tests are similar: `barShowsTheShareDone` hard-codes 5000, and the focus tests use `qWaitForWindowActive` with the default. Each wait guesses how long is too long, and the guesses differ.

I want one named limit in a small shared header, `hang_limit.h`, that every test includes and passes to each window wait. For the log, I'd rather call `WaitForLog(*form_)`, which probably belongs in `log_wait.h` and should use the same limit, than repeat the lambda. I still need to check that `log_wait.h` declares it and what it returns. The limit must be at least as generous as the old 60'000 ms log budget, or the 3000-line fill could start to fail. The existing tests already show whether a wait succeeds, except in `barShowsTheShareDone`, which discards its result; nothing new needs testing beyond keeping `LogLines` at 3000.